Converting a PDF to a workbook does all the graphics work too. It extracts image files, renders drawn figures and reads shading colours, none of which a spreadsheet uses. That wastes time and leaves files behind. Workbook conversion should skip that work. Image positions should still be known, and other conversions should keep their graphics.

Today PdfReader::read always runs three passes after parsing the trace: readImages, FigureRegions::render and ShadeColours::read. Any failure in them aborts the read. PdfStructure::read calls it the same way for every converter, so SpreadsheetConverter::toWorkbook pays for rendering it throws away. I'll give PdfReader::read a graphics choice, Read or Skip, defaulting to Read so existing callers are unchanged. I'll pass it through PdfStructure::read with the same default, and only toWorkbook asks for Skip. This is better than a separate lighter reader because the trace parsing and resolveFonts stay shared. The choice names the need rather than listing each pass. In Skip mode a graphics failure can no longer fail the conversion, which is fine.

The test extends imageKeepsPlaceAndSize. It reads the image PDF with Skip into a fresh folder and checks three things: the page still has one image entry, that entry's file is empty, and the folder is empty afterwards.